An LFO's offset on a target with units beyond 0..1 (seconds, Hz, ms) is added in engine units today. It should instead move the host position, be limited there and be converted back, in a fixed, reproducible order. A test needs to pin the exact value per block, not just the swept range.

Today Parameter::modulated adds (maximum − minimum) × modulator->output to the engine value and clamps it to minimum..maximum. I am changing it to follow how the host sees the parameter: toNormalized(x), plus the offset, clamped to 0..1, then toEngine. For a linear 60..120 Hz target like kMagicEQTune the two forms are equal on paper but round differently in float. That is why I want the order fixed and stated in the comment. For any target whose toNormalized/toEngine mapping is not linear, the new form probably also sweeps the range as the host displays it.

The existing test in this file only checks lowest and highest over 200 blocks. I will add an exact ASSERT_EQ for each block. It takes 90 Hz, converts it to its position in 60..120, adds e.lfo(0).output, limits the result with std::clamp (which needs an include of algorithm), and maps it back, so any change to the rounding order fails. The pinned chain checksums that include MagicEq shift with this change and need re-pinning as an intended change of sound.